Template preview pictures are cached on disk in a folder per build. When a new build runs, it writes its pictures to its own folder, and the folders left by earlier builds are never removed. Over many updates the cache keeps growing with pictures nothing will read again. Once a build has started caching its own previews, the leftovers from other builds should be cleared away.

Right now `keep` creates each folder on the path from the top, then writes the PNG with `writeAtomically`. If the write fails it only traces the error. Nothing ever looks at sibling folders under the template-previews directory, so older build folders such as one named after an earlier version stay forever. Dirty builds don't cache at all, so they never reach `keep`, and they shouldn't prune either. That way a developer build leaves the release cache alone.

I'll prune from `keep` itself, only after a successful write, so an unwritable cache also leaves the old folders alone. The pruning should happen once per previews object, which I'll track with a flag set through `std::exchange`, not on every picture. The build folder is the parent of the file, and its parent holds all the builds. I'll list that, then remove every directory entry other than the current build with `PackagePlacement::removeTree`. Plain files are skipped, and failures are ignored, because this is only housekeeping. The header needs the new member and declaration. The test should seed a file under an older build folder. It should check that a clean build's first cached picture removes that file, and that a dirty build leaves it in place.